The statistical test helpers multiply a `long long` trial count by a `double` probability, which relies on an implicit integer-to-floating conversion. With stricter conversion warnings turned on, this breaks a warning-clean build. The arithmetic should be explicit, and the check's behaviour should not change.

Right now `allowance` computes `kSigmas * std::sqrt(trials * p * (1.0 - p))`, and `expectShare` computes `expected` as `trials * p`. In both, `trials` is a `long long` that gets promoted to `double` without any sign of it. A conversion warning flags this, because a `long long` can carry more bits than a `double` mantissa holds. The trial counts here are probably small enough that nothing is actually lost. The fix is just to state the conversion: `static_cast<double>(trials)` in both places. I'm not switching the parameter type to `double`, because callers pass whole counts and the message prints `trials` as an integer.

Other spots need the same cleanup as part of this pass. A mean computed as `sum / passed` gets an explicit cast for the same reason. A vector `reserve` takes a cast `request.count`. A test string length is corrected from 20 to 19. A few const fixes land in the pty helper. No new test is needed. The existing statistical tests should pass exactly as they did, since the values are numerically the same.